The preview can't be recorded. Frames go to the screen and the callbacks, but nothing writes them to a video file. Users want the live preview saved to an AVI file while it runs, including the paused periods, so they can review what the camera showed.

The preview worker reads a frame, runs the automatic steps and the calibration hook, converts the frame, hands it to the callbacks and draws it. While paused, it redraws the last frame every 100 ms. ShowPreviewFrame ends with a placeholder comment where a recording would append the frame. PreviewStopSequence has a similar placeholder. So there is one natural point to hook into: right after drawing, where the exact image and imageBytes that reach the screen are at hand. Writing there also covers the paused redraws, because they go through the same path. Paused time then appears in the file as repeated frames rather than a gap.

The header gains RecordStart, RecordStop, a recording_ atomic and a recordLock_ that is taken last and held only around a frame write and the file release. WriteRecordingFrame has to check the flag and then write under that lock. PreviewStopSequence and the destructor call RecordStop. Tests should check that frames append during both running and paused states, and that stopping the preview closes the file with no write racing it.